The test helper that waits for a modal dialog or popup grabs whatever modal or popup widget shows up first. That could be an unrelated window, for example a stray popup, and the test would then act on the wrong thing. Tests should be able to say which kind of dialog they expect, and the helper should ignore every other kind.

Today poll() takes QApplication::activePopupWidget(), falls back to activeModalWidget() when there is no popup, and hands the first visible result to the handler. It never checks the widget's type. Handlers already assume a type: some qobject_cast to QMessageBox, others static_cast to BitfieldDialog. If the wrong widget shows up, the cast gives null or garbage.

I'll have the watcher take a const QMetaObject& and test candidates with QMetaObject::cast. A popup that doesn't match then falls through to the modal widget, and a modal that doesn't match just makes this poll return and try again on the next tick. I'm choosing a runtime QMetaObject over a template so the class can stay a plain Q_OBJECT.

The member is a reference, which is fine because callers pass staticMetaObject, and that object lives for the whole run. Every call site needs the extra argument. The main-window tests need QFileDialog, which probably relies on Qt's own widget dialog being used instead of the native one. Tests should pin down that the handler only ever receives a widget of the requested class.